Some hosts, such as LV2 hosts or a VST3 host whose wrapper runs its own message thread, call getStateInformation and setStateInformation on a thread of their own. Meanwhile the preset manager on the message thread loads, saves and deletes presets and reads the current preset's name, and instrument selections write into the parameter tree's state. Nothing coordinates these threads today. A host save can catch a preset load halfway through, and the shared ValueTree can be read and written from two threads at once. Every access to the plug-in's state from outside JUCE must be coordinated, so that a saved state is always whole and consistent.

Right now PresetManager touches parameterTree.state with no coordination at all. The constructor attaches itself as a listener. buildDefaultPreset walks the tree's children and sets parameter values. loadPreset settles the XML and then applies the file's values and sets currentPreset. savePreset copies the state, stamps the preset name on it and writes the file. deletePreset and getCurrentPreset read or write currentPreset, which refers to a property of the tree. All of this runs on the message thread. A host thread calling set/getStateInformation can swap or copy that same tree at the same moment, so a save can record part of a loaded preset and part of the old one. ValueTree itself is not thread-safe.

The processor gains a state mutex, reached through lockState(), plus a copyState() that returns an up-to-date copy under that lock. I wrap every piece of PresetManager that touches the tree in this lock. The listener is added and removed under it. buildDefaultPreset holds it while it iterates the children, then calls processor.copyState() for the file. In loadPreset the lock is taken only after the file has been read and parsed, and it stays held until the name is set. A concurrent host save therefore sees the state either before the load or after it. The lock is not recursive, and copyState takes it itself, so buildDefaultPreset has to release its own scope before calling copyState. I can't just keep one lock across the whole function.

In savePreset I take a snapshot under the lock: the copied state, the name property and the XML. Then I release it for writeAtomically, so a host save never waits on disk I/O. After a successful write I lock again to set currentPreset. The obvious shortcut would be to hold the lock for the whole save, but that puts file I/O inside a critical section the host thread contends for. deletePreset does the trash move unlocked and locks only for the name. valueTreeRedirected is called inside replaceState during a restore, and the restore already holds the lock, so it must not lock. I'll note that in a comment. The same holds for any tree or parameter listener, which means the order is strict: the state lock first, then JUCE's own locks. It is never taken on the audio thread.

Other callers need the same treatment. TMidiProcessor::setSelection has to lock around its setProperty, and ControlPanel::sendAllParameters has to lock while it iterates the state. The processor's get/setStateInformation should take the lock, and the header comment should document the lock's scope and ordering. I also want to check that nothing that runs under the lock calls back into lockState, especially setParameterValue inside buildDefaultPreset.

For tests, I want a stress run under ThreadSanitizer. A host thread saves and restores states that name a preset. Instrument frames arrive through the input callback, and the message thread loads and saves presets and reads the current name, first without a window and then with editors opening and closing. It should finish with no TSan report. A unit check should also confirm that a saved state's preset name always matches the values it carries.